Changes made in the Options dialog do not take effect in the open window. Tab position, fixed width, button style, tab icons and the modified mark stay as they were, and so does the recent-files menu, until the program restarts. This should happen as soon as the dialog closes, including when a page was applied and the dialog was then cancelled. When switching between documents, the command and status states sometimes still show the previous document. The frame should use the interface font from the start. The syntax, tab and menu panes of the status bar should carry small icons, like other editors have.

Today the options commands call RunOptionsDialog and return, and nothing in the frame rereads what the pages wrote. ApplyTabSettings already exists, but it only runs once, from CreateTabs. It tries to restyle the existing tab control by masking TCS_BOTTOM, TCS_FIXEDWIDTH, TCS_BUTTONS and TCS_FLATBUTTONS in GWL_STYLE through SetWindowLongPtrW. The tab control takes those styles only when it is created, so even calling it again would not give a reliable result. A page that is applied writes its keys at once, and Apply still counts after Cancel. So after the dialog returns I reapply the settings no matter how it closed: the tab settings, the recent list reloaded and its menu rebuilt, then a Layout.

For the tabs, I move the reading of section Tab into one helper that returns the style bits and reports ShowIcon. CreateTabs then builds the control with those bits and remembers them in a new tabStyle_ member. ApplyTabSettings compares the current bits with tabStyle_. If they differ, it calls CreateTabs again. If they are the same, it only swaps the image list, which the control does honour at run time. When CreateTabs runs while a strip already exists, the new strip copies every item from the old one: text, lParam and image index through a 512-character buffer. It takes over the current selection, and only then is the old window destroyed. The new strip also gets the interface font if one exists, its padding, a fixed item width of 140 when that style is set, and the image list. It goes to the bottom of the Z order so that it stays below the document windows. The image list is made only once, because a rebuild must not leak or reload it.

ApplyTabSettings also has to honour ShowMark. It retitles each tab from tabTitles_ and drops a trailing " *" when the mark is off. Documents that have no entry in tabTitles_ are skipped. It finishes with Layout, because a switch between bottom and top, or to buttons, changes the height the strip needs. In OnCreate I add a call to ApplyInterfaceFont after CreateTabs, so that the tabs probably pick up the configured font at start-up as well. I still need to check what exactly ApplyInterfaceFont touches.

The stale states come from Activate. A hand-over between documents arrives as a sent message, so nothing may enter the queue afterwards, and the idle pass that fills in command states never runs. Posting a new MPF_UPDATE_UI to the frame from Activate fixes that. Dispatch answers it with 0, and the idle pass that follows the message does the real work. The message number goes next to MPF_SET_TAB. I prefer this to calling the state update directly from Activate, because the idle path stays the only place where states are gathered.

For the status bar, panes 10, 9, 7 and 5 get icons. Pane 10 gets the syntax icon, pane 9 the tab icon, and the two panes that open a menu get a 9 by 16 arrow. Each of these panes gets 20 extra pixels in the width calculation, so that the icon does not clip the sample text. The icons load with LR_SHARED, so I do not have to free them.

A test should change Tab Style from 0 to 2 with several documents open. It should confirm that the tabs, their order, their images and the selected tab survive the rebuild. Toggling only ShowIcon must not rebuild the strip. Turning ShowMark off must strip " *" from modified tabs. Applying a page and then cancelling must still update the frame. Activating another tab must refresh the toolbar states with no other input.